The large knob and dot knob look-and-feels each set the same three slider colours by hand: a white thumb and transparent outline and fill arcs. If one copy is changed, the two knob styles can quietly stop matching. Both should get their colours from one shared place so they always agree.

Right now the LargeKnobLookAndFeel and DotKnobLookAndFeel constructors each call setColour three times. Both set juce::Slider::thumbColourId to white and set the rotary outline and fill colours to the transparent 0x00ffffffu. Each also carries its own near-identical comment about the arcs staying transparent. The two look-and-feels already include gui/KnobDrawing.h and share the drawing helpers in sorv::knob, such as bodyBounds. So the colour setup belongs there as a free function that takes a juce::LookAndFeel&, with the explanatory comment moved to its declaration.

I prefer a free helper over a common base class because the only shared state is these colour calls. A base class would force both classes into a new hierarchy for no real gain. Each constructor then becomes a single call that passes *this. Behaviour should not change. A test can pin this down by checking that both look-and-feels report a white thumb and fully transparent outline and fill colours.